Several main-window commands carry object names that do not match the rest of the form. The DXF import menu item, the Excel import menu item and the report toolbar button are named differently from the click handlers they run (`FileImportDXFClick`, `FileImportFromExcelItemClick`) and from the names used around them. Anything that finds these commands by object name, including tests that trigger or check them, has to know the odd spellings. Give these three commands consistent names. Their visible text, tooltips, shortcuts, icons and behaviour must stay exactly as they are.

Today `CreateMenus` builds the two import items through the `item` helper, whose name argument matches the member. One is called `FileImportDXFItem` and the other `FileImportExcelItem`. Their handlers, however, are `FileImportDXFClick` and `FileImportFromExcelItemClick`. `CreateToolBar` makes the report button as `ReportButton` and forwards it to `FileReportItem`. `UpdateControls` enables that button together with `FileReportItem` when the form is idle and has a current solution. So three actions carry names that do not line up with their handlers. Code or tests that look them up with `findChild` have to remember names that nothing else uses.

The fix is to rename each action's member and its object-name string together, to `FileImportDXF`, `FileImportFromExcelItem` and `PrintButton`. I could change only the object names and leave the members alone. That would keep two spellings for one action, which is the very drift I am removing, so the member and the string move as a pair in every place.

Only the identifiers change. The menu captions "Import &DXF..." and "I&mport from Excel..." stay as they are. So do the button's "Report" text, its "HTML Report" hint and its "report" picture, and its connection to `FileReportItem` still triggers the report. `UpdateControls` keeps the same enabling rule under the new name.

Other places have to follow the rename:
- The declarations in the form's header.
- The import-commands code, where the loops in `CreateImportCommands` wire the import handlers and `UpdateImportControls` enables or disables the import items.
- Every `findChild` string in the import tests.

After that I will search the project for the old names, because any reference still using them would fail to compile or would quietly return a null action.

A test should pin down the enabled state of these commands through their new names. While a solution is optimised, the Quillon and Excel exports, the report item, `PrintButton`, both import items and the import buttons should all be disabled, and re-enabled once optimisation stops. The SAM export should stay enabled throughout, since it needs only a current solution. The existing import tests should trigger the items by their new object names and still see the same results.